When a simulation load fails, the System Info panel still shows the maker, system number, notes and other details from the simulation that just ended, so it looks as if that system is still loaded. After a failed load it should be blank, keeping at most the protocol number of the file that failed, since the failure may name it.

Today LoadGuarded resets the caption to the application title and tells the window NoSimulationLoaded, but it leaves info_ alone. So Info() still holds everything from the previous simulation. My fix: on failure, build a fresh SystemInfo that keeps only Index and ProtocolDescription, and assign it to info_. Keeping those two fields still needs care. Index could be stale from the earlier file, so RunLoad should clear both at the start. They then hold the failed file's values only if ApplyProtocol got that far. I also need to update the LoadFile comment to say what Info() keeps.

In the controller test, for each failure case, Info() should equal a SystemInfo carrying only its own Index and ProtocolDescription. When the failing file is not the simulation file, the protocol was never read, so Info() should equal an empty SystemInfo. The window-level test should check that the labels read empty and that lblIndex shows "0".